Showing a meeting's time is slow. For every meeting it lists, MCPDates::show builds a fresh ICU date formatter and calendar, and that costs more than the SQL query that fetched the meeting. The display has to get cheaper. Its text must not change at all: it stays "yyyy-MM-dd HH:mm" followed by the zone offset as "+HH:MM" in every zone. That includes half-hour and 45-minute offsets, negative offsets, daylight-saving zones and historical offsets that carry seconds, across a wide span of years. The minute must also stay the minute that has begun, not a rounded one.

Today show() makes an icu::SimpleDateFormat with the pattern "yyyy-MM-dd HH:mm xxx" in the POSIX locale, attaches a calendar from makeCalendar for the zone, and formats the date. All of that happens on every call. The cheaper route is to ask the zone once for its raw and daylight offsets at that instant through getOffset, add them, and write the wall clock by hand. The date module already turns Unix milliseconds into year, month, day, hour and minute inside writeDateText. I plan to move that part into a helper that both writeDateText and a new writeWallClockMinute can call. I'll keep ICU's zone data rather than handle offsets myself, because it holds the rules I can't reproduce.

The edge cases matter. writeDateText rounds to the nearest millisecond, but a clock shows the minute that has begun, so the new writer cuts with floor. Otherwise 59.9995 seconds would round up into the next minute. The new writer also has to clamp NaN and out-of-range values the same way the rounding path does. "xxx" drops the seconds of an offset: Monrovia's old offset of −0:44:30 must print as −00:44. I take the absolute value and truncate to whole minutes, and the sign comes from the full offset in milliseconds. The year follows the existing "year of era" rule. If getOffset fails, I fall back to an offset of zero rather than throwing.

The hand-written path has to agree with ICU exactly, so the test compares against a real ICU formatter with the same pattern over thousands of random instants between 1900 and 2100. The zones are UTC, Berlin, São Paulo, Kolkata, St John's, Chatham, Monrovia and Los Angeles. It also includes the instant at 59.9995 seconds. Our civil-date arithmetic is probably proleptic Gregorian, while ICU's calendar switches to Julian by default, so the reference calendar's Gregorian change should be pushed far into the past.